The frame events test records which handler ran and with which identifier in two separate lists, and it checks them with two separate comparisons. When routing goes wrong, the failure output shows the handler names and the identifiers apart. The reader then has to line the two lists up by position to see which call carried which identifier. The wanted outcome is that each recorded call reads as one entry, such as a handler name followed by its identifier, and is checked in one comparison. That makes a misrouted event obvious at a glance.

Right now `CFrameRecorder` overrides every routed handler through the `ZOLT_RECORD` macro. Each override pushes the stringized handler name into `m_astrCalls`, a vector of `std::string`, and pushes `rEvent.GetId()` into `m_anIds`. The test clears both vectors for each route. It then compares them against `std::vector<std::string>(nTimes, r.pcHandler)` and `std::vector<int>(nTimes, r.nId)`, where `nTimes` is 1 for menu events and 2 for control events. Because the pairing lives only in the index, a failure in one comparison says nothing about the other. Keeping two vectors also means the loop has to remember to clear both.

I'll merge them into one `std::vector<wxString>`. Each entry is built with `wxString::Format(#handler " %d", rEvent.GetId())`, and the expectation is built the same way from `r.pcHandler` and `r.nId`. I could keep `std::string` or use a vector of pairs. However, `wxString` fits the rest of the GUI tests. A shared header is probably gaining a `PrintTo` for `wxString`, so gtest failures would print these entries as quoted text rather than as bytes. I still need to confirm that this header is included here. A side effect is that `<string>` is no longer needed, so that include goes.

The checks themselves stay the same. The right handler fires exactly `nTimes` with the right identifier, and sending the other event types with the same identifier adds nothing to the record. The recorder keeps only one vector now, so the per-route reset only has to clear `m_astrCalls`. The format string must match on both sides, meaning a single space and a decimal identifier, so the comparison still checks handler and identifier together.